When creating a local database fails because the embedded Firebird engine isn't installed, the error talks about network or server problems. That points users the wrong way. The message should say the embedded engine package is missing and that a local database otherwise needs a Firebird server on this machine.

Today CriaBaseDados builds the CREATE DATABASE statement. On failure, the falha lambda throws ErroBanco with the status text from the client library. When the embedded engine plugin is missing, the client quietly treats a local path as a connection to "localhost". The reported reason then describes a network or server problem, which is misleading. The connection path elsewhere is getting the same correction, and the shared helpers BancoNoServidor, MotorEmbarcadoPresente and MotivoSemMotorEmbarcado come from the AmbienteFirebird header, so I include it here.

In falha I only swap the message when the path is local and the engine is absent. Server paths keep TextoStatus. I don't check the status for network codes the way the connection path does. If the engine is missing, a local create can only succeed through a Firebird server on this machine. This does mean any failure in that case reports the missing engine. A test should pin both cases: a local path with no Engine12 plugin gets the package message, and a server path still shows the library's text.